Each transition frame currently costs a full image, so memory grows with frame count. When memory is short the film is cut to however many frames fit, or none. The transition should need a small, fixed amount of memory and play all of its frames whenever it can.

Today `AllocImages` reserves `maxFrames` slots and allocates one image per frame until an allocation fails. The transition then plays with whatever count it got, and the test pins counts like 17 or 30. Every frame, though, follows from the source picture, the target rect and the timing at that index. So I can keep a copy of the picture plus a frame buffer and compute each frame when it is asked for. With a second frame buffer, the next frame can be computed while the current one is shown. That makes the film's room constant: whole or none, never partial. `RecordTransition` and the tour code that index `m_frames` have to move to an accessor that takes a processor count.

The test should pin the threshold under `ScopedMemoryLimit`. Zero or one spare allocation gives no frames. Two or three spare allocations give the full 31. In every case the work, display and grid buffers still exist.